The test file for the display parser has a few names that don't follow the project's naming rule. One test is called ReadsIbmDb2_12SampleAndNotesItEndsInsideThePool, another ReadsDb2_13BatchOutput, and the shared checking helper is ExpectDb2_13Batch. Each puts an underscore between "Db2" and a version number. Names made only of CamelCase words read better, and they are what the naming check wants, so it should stop flagging this file. The tests should still check the same things. Only the names should change.

Today the test file runs the display parser on data files named db2_12_sample.txt and db2_13_batch.txt. Its identifiers copy the underscore style of those file names. The test ReadsIbmDb2_12SampleAndNotesItEndsInsideThePool checks the IBM Db2 12 sample. The helper ExpectDb2_13Batch checks a parse of the Db2 13 batch output, and both ReadsDb2_13BatchOutput and ReadsCrlfAndScreenCopiesAlike call it. In ReadsCrlfAndScreenCopiesAlike it runs twice, once on a CRLF copy and once on an indented copy. The underscore between a word and a digit breaks the CamelCase pattern that the other names follow. That is probably what the naming check objects to, and the same cleanup is moving through the source files too, where local constexpr constants are switching to a lower-case first letter.

My fix puts "V" for version in place of the underscore: Db2V12 and Db2V13. This keeps the version number readable and does not run "Db2" and "12" together into "Db212", which would be ambiguous. I am not renaming the data files. They are plain file names, so the naming rule probably doesn't apply to them, and the DataFile calls keep using the same paths.

Once ExpectDb2_13Batch is renamed, all three places that call it have to change with it: the one in ReadsDb2V13BatchOutput and the two in ReadsCrlfAndScreenCopiesAlike. Otherwise the file will not compile. The bodies of the tests stay as they are, with the same assertions, the same expected line count and the same checks on encoding and unknown lines. No new test is needed. What needs confirming is that the renamed tests still build, still run and still pass, and that no filter or script elsewhere picks these tests by their old names. I still have to check that last point.